Formatting numbers as text is slow for whole values such as days, months, years, minutes and seconds. Every solar position computation builds date texts through this path. This makes dial generation and yearly tables costly. Whole numbers should be formatted faster, with exactly the same output text as today.

At present TexteNombre handles infinities and zero, chooses a sign prefix (a minus, or a blank for positive values), and then sends every value through Decomposer. Decomposer splits the value into digits, and the body text is rebuilt from those digits. That is heavy work for integers. JourJulien calls it several times per instant through the date texts, and the new benchmark probably shows the cost. The comment I plan to add says such integers are written directly and give the same text. I still need to confirm against Decomposer's output that a whole number comes out as plain digits, with no exponent or decimal point, for every value under the bound.

My plan is a fast path for finite whole values whose absolute value is below 1e15. Under that bound the value fits a long long exactly. It also stays within 15 significant digits, which is presumably where the general formatting would start to differ. The fast path writes the absolute value with std::to_chars after the existing sign prefix. NaN would fail the trunc comparison, but an earlier check may already catch it; that needs a look. The file probably needs the charconv and cmath includes. A test should compare the fast path with the general path on values such as 1, -7, 2026, 999999999999999, and values near 1e15.